Extracting archives with many entries in deep directory trees spends too much time and memory on the extractor's own bookkeeping. Tracking which directories are held open, and which were already made or opened in this run, means building a string key for every directory prefix of every entry and hashing it again from scratch, plus a heap node for each held or known directory. The extractor should do that bookkeeping with little per-entry allocation and hashing, and behave exactly as today: the same directories are made, reused, evicted and forgotten.

Today, for each entry, `splitName` joins the directory parts into `next_` and records where each part ends. Every later question about a prefix then copies that prefix into `key_` and looks it up. `findHeld` searches `heldIndex_`, an `unordered_map` from key strings to iterators into `held_`, a `std::list` kept in most-recently-used order, and splices the hit to the front. `known_` is an `unordered_set` of full key strings. So a path of depth d hashes prefixes of growing length up to d times, which is quadratic in bytes. Each held directory costs a list node, a map node and two copies of its key, and each known directory costs a set node and a string, up to `kKnownLimit`.

The prefixes are already walked once, in order, in `splitName`. I can carry an FNV-1a hash across that walk, separators included, and after each part store a mixed copy in a new `nextHashes_` array. Then every prefix of the entry has its hash at no extra cost. One 64-bit table, `directories_`, keyed by that hash, replaces both the map and the set. Its value says the prefix is unknown (`kUnknown`, which also serves for a directory removed again), known (`kKnown`), or held at pool slot value minus `kHeldBase`. Held directories move into `pool_`, a `std::deque` so that a `Held&` handed out stays valid while others are added. Each `Held` gets `newer`/`older` indices for an intrusive LRU list, with `newest_`, `oldest_`, `heldCount_`, and `freeSlots_` for reuse. I considered keeping the `std::list` and only swapping the index, but then the nodes would still be allocated per directory and the string map would remain.

Hashes can collide, so each query has to be correct on its own. For held directories I keep the full key in `Held` and have `findHeld` compare its size and bytes to the prefix. On a mismatch the answer is "not held", and the caller opens the directory normally. For the known state I store no key. A collision can then report a directory as known when it was not, and the consequence is only that the walk goes on to make it after all. I still need to confirm that the walk really handles that path gracefully. A false "not known" cannot happen, because the hash is deterministic.

The linked list needs care at the ends. When the entry found is already `newest_`, nothing moves. An unlink has to patch `newest_` and `oldest_`. Eviction takes from `oldest_`, returns the slot to `freeSlots_`, and has to set the table entry back to known, not unknown, since the directory still exists. `forget` and `removeMadeDirectories` must release any held slot and reset the entry to `kUnknown`. The destructor now closes handles by walking from `newest_` along `older` instead of iterating a list. The `findHeld`, `hold`, `unlink` and `release` helpers carry most of this logic.

Tests should cover deep paths whose prefixes are shared across entries, and more distinct directories than the hold limit, so that eviction, reopening and slot reuse all happen. They should also cover a directory removed after a failure and then needed again, and a check that every handle is closed at destruction. Where the table allows it, a forced hash collision should show that a held lookup falls back to opening the directory and that a false "known" still leads to a correct extraction.